The Section panel gives every measure of a cut only as a three-place decimal. Textbook answers are in closed form, such as √3/3 a, arccos(√3/3) or 1/6 a³. A student therefore cannot check a worked answer against the panel without doing the arithmetic first. Where the solid allows exact values, as on the cube, each length, area, angle, distance, volume and projection should show its exact form, then "=", then the familiar decimal.

The panel also lists angles only with the faces the section runs along. It should list the angle with every face except the base, since a problem may ask about any of them.

Today `measureCut` collects face angles by walking `FacesAlongSides` over the section polygon and skipping face 0. For the cube cut through A1, B and D, that leaves two faces: the ones through A1B and A1D. The side BD lies in the base and is dropped. A textbook problem can just as well ask for the angle with the top face or with BB1C1C. The angle between two planes is defined whether or not the section touches the face, so I want to loop over every face from 1 up to `FaceCount`. On the cube each of those five faces meets the plane at arctan √2, or arccos(√3/3). Opposite faces are parallel, so the faces give the same angle in pairs, and here all five agree. That makes a clean test: expect five entries, each within 1e-9 of that angle.

For the closed forms I would rather not teach `FactsText` to guess radicals from doubles. `FactsOf` already has the solid, the measured facts and the unit. I can compute an optional set of exact facts there and store it on the facts, absent when the solid has no exact description. Each printed line then asks for its exact part and falls back to the plain decimal when there is none. A small helper that pulls one field, or one list element, out of the optional keeps the call sites short. This keeps the decimal path unchanged for solids without exact forms, which matters because other consumers read the same text. The command-line `--facts` output probably shares it and needs a look, as do any worksheet answers built on it.

The format is "exact = decimal unit", for example "√3/3 a = 0.577 a" or "1/6 a³ = 0.167 a³ on side 1". The decimal stays so that readers used to the current numbers still find them. Some lines should not gain a prefix. A point on the plane still reads "D: 0, in the plane". Ratios like "1 : 5" and "CQ : QC1 = 1 : 1" are already exact. Angles need their own shape, "arccos(√3/3) = 54.74°", not a radical times a unit. Areas carry a² and go through their own line-building, so they need the same treatment.

The lines to touch are the sides, perimeter, area, angles with the base and faces, distances, volumes and the projection. Everything else in `FactsText` should come out as before.

The tests should pin down the full strings. For the cube through A1BD, that covers the base and face angles with arccos, the distance from A, both volumes, and the projection as 1/2 a². For the regular hexagon through midpoints, the perimeter should read 3√2 a, the area 3√3/4 a², and K as √2/2 a. The shape, unit and ratio lines should stay exactly as they read now.